The code formatting in this file is inconsistent with the rest of the sources. Multi-line string concatenations put the + operator at the start of continuation lines, and one parameter list is misaligned. The file should match the project's formatting style so diffs stay clean and a formatter run leaves it unchanged.

In HistoricoPecas::SQLHistorico the query string is built across four lines with the + operator leading the last two continuation lines. The continuation parameters of HistoricoPecas::Reverter are indented one column too far, so they do not line up with the opening parenthesis. Other sources are being moved to trailing operators and paren-aligned arguments. This file is one of the stragglers, probably because it was last formatted under the old rules. The fix is purely about layout: move each + to the end of its line and shift the Reverter parameters left by one column.

Nothing about the SQL text, the order of the pieces, or the values from pedido.TabID and pedido.TipoTab changes, so the generated query stays byte-for-byte identical. I am not rewriting the query with arg() or a single literal, because that would change more than formatting and would be hard to review. There is no behaviour to test. The useful check is that a formatter pass over the file makes no further edits and that the file still compiles.